The downloader replaces the local archive whenever a transfer ends. That is too trusting. A body that stops short of what the HEAD request announced, or short of its own Content-Length, can overwrite a good archive with a truncated one. Headers that cannot be read, such as a non-numeric length, a negative one, one too large for any range, or two lengths that disagree, are not handled reliably either. I want the archive replaced only when a whole, unambiguous body has arrived. Every other case should fail quietly and leave the earlier archive untouched, because a broken archive is worse than an old one.

The existing tests already pin down that a body larger than announced is cut off and the earlier archive stays. The opposite direction is not guarded the same way. A connection that closes early should not count as a finished download. I still need to check what the download step currently does when the socket closes before the announced size. It probably treats the close as the end of the body and commits whatever it has, and that is the case I want to stop.

The rule I'm settling on is a single notion of "the expected length". It is gathered from the HEAD's Content-Length and the GET's own Content-Length. The body must match it exactly before the temporary file is moved over the target. Every Content-Length value has to parse as a plain non-negative decimal that fits the range, so "7e4", "-1" and a 23-digit number all count as unreadable. Several values, whether in separate fields or comma-separated in one field, are accepted only when they are all equal, since two equal lengths are one length. If the HEAD and the GET disagree, that fails too. So a GET claiming 30000 and delivering 30000 still fails when the HEAD said 70000. A HEAD whose length cannot be read fails the step outright; it is not treated as "no length". When the GET says nothing, the body ends at connection close. It is accepted only then, and here that means the HEAD announced the length.

I'm not simply trusting whichever header comes last, which is what a naive parser would do. Taking the last value would let "70000, 30000" silently pick a winner. Treating an unparsable value as absent would let a garbled HEAD disable the completeness check entirely. Failing is the conservative choice. It matches the existing behavior of keeping the earlier archive on trouble, and it shows no dialog. It also has to leave no stray file, so the temporary file must be removed on every failure path. That probably needs a look where the download writes its partial file.

The test runs a table of cases through fresh SetUp/TearDown cycles, scripting the raw HEAD and GET answers. For each case it checks completed(). It checks that the target holds either the whole body or still "old archive". It checks that res contains exactly one file, so nothing is left behind, and that no dialog was shown. The cases that should complete are a whole body with no own length, with a matching length, and with duplicated equal lengths.